Drawing into the chart's raster is slower than it should be, most of all under a polygon clip. There every pixel is checked against a one-byte-per-pixel mask even though such clips usually cover one unbroken stretch per row. Every fill span is clamped again even when the whole shape lies well inside the clip, and short spans pay for a library call. One-pixel line segments have no direct raster path. I want polygon fills and simple line pieces to write pixels with as little per-pixel and per-span checking as possible. The output must stay identical, including the clipping, because charts redraw often.

Today the raster keeps one rectangle of allowed pixels, FLeft, FTop, FRight and FBottom, plus an optional mask pointer for polygon clips. Set tests the rectangle and then, if there is a mask, the mask byte. SetRow clamps left and right to the rectangle. Without a mask it hands the run to FillWords, which is a wmemset. With a mask it walks the run and tests each byte. The chart canvas's solid polygon fill calls SetRow once per span from PolygonFillSpans, so every span is clamped, and under a polygon clip every pixel is masked.

The cost comes from that layout. A polygon clip is usually convex enough that each row of the mask holds a single stretch of set bytes. When that is true, the mask holds nothing that a left and right bound per row cannot hold. So I am replacing the single rectangle with per-row bounds. FTop and FBottom stay, and a row table gives each row's Left and Right, with Right excluded. Aim fills the table from the rectangle. After ClipPath paints the mask, MaskStretches scans each scanline for the first set byte, the next zero and any later set byte. If any row has a second stretch, it returns nothing and the byte mask stays in use. Otherwise Aim copies those stretches into the table and leaves FMask null. The painter on the mask image has to be ended before the scan, or the bytes may not all be there yet. A row with no set bytes yields Left and Right both equal to the width, so nothing on it is written.

Some shapes sit wholly inside the clip, and for those even the per-row clamp is wasted. Holds checks a box with inclusive edges against FTop and FBottom and against each row's bounds. It refuses whenever a byte mask is active. SetSpans and SetPixels then take a holds flag: with it they write straight into the rows, and without it they go through SetRow or Set. The canvas's Polygon computes a bounding box of the corners once and passes Holds of it. I rely on the spans probably staying inside the vertices' box, and that needs checking against PolygonFillSpans. I also want a Segment for one-pixel lines that includes a and excludes b. A horizontal piece becomes one row fill, a vertical piece a column loop, and anything else goes through SetPixels with LinePixelOffsets. On the horizontal case the exclusion flips with direction: a run is [a, b) going right and [b+1, a+1) going left.

Short spans dominate small polygons, so FillRow writes up to kShortRow words with a plain loop and calls FillWords only beyond that. Both the holds path and the unmasked SetRow use it.

I could have kept the mask and added a fast bounding-rectangle test on top. But that still masks every pixel of shapes near the clip's edge, and per-row bounds cost one small table per clip change. I could also have checked holds per span, but one check per shape is cheaper, and it falls back correctly when the shape crosses the clip.

Tests should pin down several cases. Drawing under a single-stretch polygon clip must match drawing with the byte mask pixel for pixel. A clip with two stretches on one row must fall back to the mask. Empty rows must stay untouched. Holds must be exact at the clip's edges, and false whenever a mask is active. Fills of lengths around kShortRow must match. Segment must exclude b in all four axis directions and on diagonals, with holds both true and false.